The malformed-input tables in the state-signature and trust-entry tests have become hard to read and maintain. Several rows carry empty comments, so it is unclear what rule each one is meant to exercise, and a few rows look like near-duplicates of their neighbours. I want each table to hold one clearly labelled case per distinct rule, so that a future failure points straight at the rule that broke. The set of rules covered should stay meaningful, not just shrink.

In TrustEntries.OnlyWellFormedValuesCount, each line in the loop goes through zyn::ReadTrustEntries with a trailing "\n" and is expected not to count. Rows such as "ZynDigest=a.exe;-1;", "ZynDigest=a.exe; 3;", "ZynDigest=a.exe;;" and the three ZynSerial variants have bare "//" comments, so a reader has to guess why each one exists. Other rows seem to cover the same rule twice. Too many and too few hex digits both test digest length. Upper case and a non-hex letter both test the digit alphabet. An empty size and a size with a leading space both test the size field. In TheSignatureLineMustBeExactlyTheLastLine, a blank before the signature line and a blank after it probably exercise the same requirement that the line match exactly.

I will keep one representative per rule and give every remaining row a short comment: "a sign" for -1 and +7, "no size" for the empty field, and "no ';' at all" for "ZynSerial=7". The kept digest rows are the 63-digit case, the upper-case case, the case beyond 64 bits, the missing-name case, the missing closing ';' case and the extra-field case, plus the blank-after case for the signature line. The alternative is to keep every row and only fill in comments. That leaves the overlap in place, and the tables stay long without adding rules.

Before dropping any row, I need to check that the parser really applies each dropped case's rule through the same path as the row I keep. This matters most for the 65-digit digest, the non-hex character, the leading space in the size, "0x7" as a serial and the leading blank before the signature. If any of them reaches different logic, it should stay or move to a dedicated test. After trimming, the tests should still pin down that every labelled malformed form is ignored.